Ending the wait for a lost instrument goes wrong when the port opened to resume it is already closing, to be retried later. Its closing can then be reported after the waiting has ended, so listeners may take it for the end of a connection. A port the user opened meanwhile must still stay open.

Today `endAwaitingReturn(bool closePort)` leaves the choice to the caller. `Reconnection::end()` passes whether its own state was `Resuming`, and the link acts on that only if `connection_.portOpen()` is true. If the resuming port is closing on its way to a later retry, `portOpen()` is false. The call then falls to the other branch, which probably ends the waiting at once, and the `closed` that follows goes out with the waiting already over. The caller's state flag and the link's own phase can also disagree. I will drop the parameter and let the link decide from `connection_.phase == ConnectionPhase::Resuming`. In that phase it sets `awaitingEndsAtClose_` and calls `serialPort.close()` even if the port may already be closed. In any other phase, such as a port the user opened, the port stays.

The `reportingClose_` branch stays first. The existing test call sites become the no-argument form. A new test should resume, call `close()`, then end the waiting at once. It should check that `closed` is told while the waiting still stands and that the phase ends as `Closed`. I also want the `connectionChanged` doc to say that it fires mid-work, so listeners that call the service back should connect queued.